The end-to-end tests cannot check anything that spans two runs of the game. Every scripted run gets a fresh temporary home for its settings and saves, and that home is deleted as soon as the run ends. So nobody can test that a profile created on the career road is still there the next time the game starts. We want an end-to-end test that plays two scripts in a row against the same settings and saves. The first creates a new profile on the career path. The second finds that profile already known. Both must exit normally and enter the expected modes.

Right now PlayScript builds a home path in the temp directory from the process id. It wipes that folder and recreates it, runs the game through a shell command with the config and data directories pointed inside it, and reads out.txt back. Then it removes the folder before returning. The lifetime of the home is tied to a single call, and I need a second script to see what the first one saved. That is what I want to test: a profile made on the career road gets written to disk and is picked up on the next launch.

I'll move the home folder's lifetime into a small RAII type. Its constructor clears and creates the folder, and its destructor removes it. PlayScript then takes the home path as a parameter. I'll keep a one-argument overload that makes its own Home and forwards, so ScriptsPlayThroughToANormalExit and any other callers keep their current behaviour of a fresh home per script. I could have added a "keep home" flag instead, or skipped cleanup and left it to the caller. But a scoped object ensures the folder is removed even when an assertion fails partway through a multi-run test. The path still derives only from the pid, so two live Home objects in one process would collide. The new test holds only one and calls only the two-argument PlayScript, so that's fine as long as nobody nests them.

The new test holds one Home across two runs: new_profile_career.inject, then known_profile_career.inject. For each run it checks a normal exit, the exact sequence of modes entered, and no "injected step" in the output. The mode strings carry the real assertion. The first run goes through 7 and 22 and back. The second goes 0 3 4 0, which shows the known profile skipped the creation screens.

Those two inject scripts still need to be written to match these mode sequences. Typing the name probably depends on the keyboard dialog. It now plays an error sound when Return is released on a name it cannot accept, and keeps the keyboard up. So the script needs to type a valid name first, or the run will stall instead of advancing.